Every caller currently opens the preferences store itself and reads or writes settings by raw string key. The script manager does this with "DlScriptsLocation". A mistyped key fails silently, and the stored names leak into every file. Callers, including the script-bundle location, should go through typed accessors on a shared preferences object, and the stored names should live in one place.

Today DlScriptManager constructs a throwaway Preferences in two places. In the constructor it reads the "DlScriptsLocation" value as a string to decide whether an installed bundle overrides the embedded manifest. In onInstalled it writes the new directory under the same literal. The key is spelled out in this file, and the same string also appears in tests. Nothing ties the two spellings together. Preferences is moving to a single instance with one getter and one setter per setting, so I switch both spots to the scriptsLocation accessor and setScriptsLocation. I follow the pattern DlToolManager uses for toolLocation.

The behaviour must stay the same. An empty location still means the embedded manifest is used, because the isEmpty check is unchanged. The tests that removed the key now set an empty string instead. Those tests should still pin down two cases. With no location stored, isDefault is true and the version is 2.1.4. After an install, the location persists and a new manager picks the bundle up.